The IPv6 hook tests and their neighbouring test and source files are not laid out the way the project's formatter would lay them out. Some long initializer lists are wrapped by hand, others are packed past the column limit, and some nearly identical table rows are wrapped differently from each other. Every edit now risks unrelated formatter churn, and reviews get noisy. I want these files to match the formatter's output exactly, with no change to any test case, expected string or behaviour, so that later changes show only their real content.

The IPv6 hooks test file builds its cases as arrays of aggregates: a store, a handler such as dhcp6c_up_main, an argument list, and an expected result or slot index. Most rows fit on one line. A few do not, such as the rows that layer dhcp6c_readylogo and dhcp6c_iana_only on top of kBase, and those were broken by hand at arbitrary points. In Dhcp6cDownRemovesByTypeAndRestartsTheLanServices the plain "dhcp" row is split across two lines even though it fits within the limit. The hostile-argument vector in HostileArgumentsAreRefused is wrapped with no column structure. None of this changes behaviour, but it differs from what the formatter produces.

I will not hand-tune each spot. I will run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept its output. A hand-picked style would drift again the next time someone formats these files, and the formatter's output is the only layout that stays stable. The same mismatch appears in sibling files: the kBase stores in the WAN and prefix tests, the kTunnelStops constant, the large expected-output aggregates in EachTypeStartsItsMechanism, the kPrefixOnly table, and one condition in read_result. They get the same treatment in the same pass, so the whole set stays consistent.

The formatter's rules show up in its output. A braced row that does not fit on one line gets one element per line, which is why the readylogo rows in TooFewArguments and HostileArgumentsAreRefused each become four lines ending in their expected result or slot index. A row that fits is joined back onto one line. Lists that fit compactly on a few lines are laid out in aligned columns, which is what happens to the hostile vector and to one of the kBase stores. That column padding looks odd, but it is what the tool emits, and fighting it by hand would defeat the point.

The main thing to watch is that nothing but whitespace moves. The adjacent string literals in the expected removal and journal outputs must stay adjacent, so the compiler still joins them into the same string. Element order in the hostile list must stay the same, including the empty string and std::string(200, 'f'). The slot indices 1, 2 and 3 must stay attached to the same argument lists. In read_result the joined condition must keep its three clauses in the same order with the same comparisons, including the size limit of 10 and the leading-minus digit offset. The realigned ternary in removal() must still choose the same branches for "dhcp", "autoconfig" and anything else.

Nothing outside these files should need to change. Whether a formatter configuration or a check-formatting step exists, or needs adjusting, still needs a look. I will not assume one is there.

No new test is needed, because the change is layout only. The existing suites, TooFewArguments, HostileArgumentsAreRefused, the Ipv6Wan cases and the Prefix journal checks, should compile and pass exactly as before. A second formatter run over the touched files should produce no further edits, which confirms they now match the configured style.